The harness that walks hostile PDF objects reads each page's font-to-Unicode tables, then throws the result away. The code points inside those tables come straight from the file and can be any 32-bit value. Nothing ever runs the bidirectional text algorithm over such values. The harness should feed every page font's Unicode values through bidi fragmentation so that crashes or runaway behaviour on arbitrary input show up.

Right now `walk_page_fonts` calls `doc.get_page_font_unicode_map(index)` and discards what it returns, along with the other per-page font getters. That exercises only the parsing of the font resources. The mapped values, which are arbitrary ints taken from the file, never reach any consumer. The bidi code is the consumer most exposed to odd input. Explicit embeddings recurse, one frame per open embedding, and the new `kMaxBidiEmbeddingLevel` of 125 is what bounds that depth. I want hostile sequences to hit that path.

So I'll add a small helper that walks the returned `PageFontUnicodeMap`. It skips fonts whose map pointer is null. For each font it flattens every code's values into one `uint32_t` buffer, casting the ints unchanged so negative values become large code points. It then calls `tv_bidi_fragment_text` with `kBidiDetect`, a no-op callback and null contexts. One buffer per font, rather than one per code, lets embedding controls from different codes stack up. An empty map gives an empty buffer, and the call has to tolerate that. A test should drive a font whose map contains long runs of embedding and override controls, values above U+10FFFF, and empty entries, and check that the call returns without deep recursion.